When this program starts LibreOffice headless and then dies without ending it (a crash, a test killed by the harness, a kill -9), the headless office keeps running. Orphaned soffice processes pile up, hold their profile directories and can get in the way of the next start. The headless office should go away on its own shortly after this program goes away, however that happens. Normal shutdown, and the error path for an office that stops while starting, should still end and reap every process they started. The user's own desktop office must not be affected.

Today `OfficeProcess::start` spawns the headless soffice into a new process group led by the child, so `m_headlessPid` is also the group id. Cleanup happens only in code: `checkRunning` kills the group if `groupAlive` says it still exists, and `end` polls until oosplash is reaped and the group is empty, falling back to SIGKILL on the group at the deadline. All of that needs this process to still be running. If we are killed, nothing ever signals the group, and the office lives on as an orphan. The desktop path uses its own session on purpose and has to stay as it is.

Something has to outlive us and still be able to end the group. I want a small watchdog: `/bin/sh -c` looping on `kill -0 <our pid>` with `sleep 1`, then `kill -9 -<group>`. I spawn it into the office's own process group rather than a fresh one. That way the existing `::kill(-group, SIGKILL)` in both cleanup paths ends the watchdog along with the office, with no separate signal. The watchdog's final kill also takes itself down. Because the watchdog belongs to the group it kills, the group id cannot be handed to an unrelated process while the watchdog waits. A shell loop is cruder than something like a parent-death signal, but it needs no code running in the child between fork and exec, and `spawn` goes through posix_spawn. So `spawn` gains an optional `group` argument that is passed to `posix_spawnattr_setpgroup`. It defaults to 0, so existing callers still get a group led by the child. Joining the group works because the watchdog is spawned right after oosplash, which leads the group and has not been reaped yet, and both children share our session.

This breaks the `groupAlive` logic. While the watchdog runs, the group is never empty, so `end` would always wait out the full grace period. I remove `groupAlive`. `end` now waits, up to `graceMs`, only for oosplash to be reaped. oosplash exits after soffice.bin, so once it is reaped nothing of the office should be left but the watchdog. Then `end` sends SIGKILL to the group without a check, does a blocking `waitpid` on oosplash if it was not reaped yet, and reaps the watchdog. `checkRunning` also kills the group without a check and reaps the watchdog before it throws, so the watchdog never becomes a zombie.

Edge cases. If spawning the shell fails, I catch `Error`, leave `m_watchdogPid` at 0 and carry on: the office still works, and only the cleanup after a crash is lost. Every reap of the watchdog is guarded by `m_watchdogPid > 0`. The blocking `waitpid` on the watchdog follows a SIGKILL to its own group, so it should return quickly. After a crash the office can linger for up to about a second, because of the sleep interval. The new member `m_watchdogPid` sits next to `m_headlessPid` in the header, starts at 0, and is reset to 0 once the watchdog is reaped. `getpid` and `waitpid` are already used or declared nearby, but the includes are worth a look.

Still to check: nothing else in the class should rely on the group being empty once oosplash is gone, and no other cleanup should call the removed helper.

Tests should pin down four things. First, after a headless start, killing the host process with SIGKILL leaves no process in the office's group a few seconds later. Second, a normal `end` returns promptly once the office quits and leaves neither oosplash nor the watchdog as a zombie. Third, the `checkRunning` error path still throws its message and reaps the watchdog. Fourth, a start where `/bin/sh` cannot be spawned still yields a working office.